The tests that run the organizer's JSON export as a separate program each set up the process their own way. Most of them clear the display settings so the export runs as it would from a terminal with no screen. The check that a missing data folder is not created does not clear them, so it exercises a different situation than its neighbours. I want every export run in these tests to start the same way, headless. That way the tests agree on what they prove, and a change to how the command is launched needs making only once.

Right now PrintsTheDatabaseAndExitsWithTheLoadStatus has a local lambda, `run`. It points a QProcess at QOV_ORGANIZER with `--data-dir`, the temporary folder and `--export-json`. It copies the system environment without DISPLAY and QT_QPA_PLATFORM, starts the process and asserts that it finishes within 60000 ms. The lambda captures `dir`, so it can only export that one folder. For this reason the third run in the same test, against the "not/there" subfolder, doesn't use it. That run sets its program and arguments by hand and never touches the environment, so it inherits whatever display the test runner has. NotesCarryTheTextTheEditorShows repeats the whole setup inline, environment stripping included.

So the missing-folder check runs under different conditions from the other two. If a display is present it could take a path the terminal user never sees. If a display is absent or misconfigured it might behave differently again. The test is meant to show that a read-only export creates no folder. It should do that in the same headless setting as the other export checks. The copy in the notes test is the same code a third time, and it would drift the first time someone changes the arguments or the timeout in one place only.

I'll turn the lambda into a free function, `exportJson`, in an anonymous namespace just above the ExportJsonCommand tests. It takes the QProcess and the folder path as parameters instead of capturing `dir`. That one change lets the missing-folder run pass `QDir(dir.path()).filePath("not/there")`, and lets the notes test pass its own folder. A lambda in each test would keep the duplication. A fixture class would be more structure than three calls need. The anonymous namespace keeps the helper local to this test file. A short comment above it will say it runs the export as from a terminal without a display.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is exactly how it behaves inside the lambda today, so nothing changes there. If the program times out, the caller goes on to check the exit code and output, but the failed assertion in the helper still fails the test, so a hang is still reported. The process is passed by reference, so the caller can still read exitCode, standard output and standard error afterwards. The notes test relies on that to print stderr when the exit code is not 0.

Nothing else in this file needs changing. The expectations stay as they are: exit code 0 and the empty-arrays JSON for an empty folder. A damaged database gives exit code 2, with the "line 11" message on stderr. The notes test still expects its escaped UTF-8 text, and the "not" folder must still not exist. Alongside this, the same kind of cleanup goes elsewhere. The copied `contentsOf` readers in the command and JSON export tests move to a shared test-support header. The benchmarks drop their own `getlineScan` for one in the bench helpers that takes the repeat count.

The tests should still pin down three things. An empty folder exports cleanly. A damaged file gives status 2 with partial output. The missing-folder run exits 0 without creating anything. That last check now holds under the same headless environment as the others, which is the point of the change.